The protocol window holds every line added during a run, and the saved protocol is written from the window's items. On a long run the list grows without limit, and memory and list performance get worse and worse. The window should show only the most recent lines, with a configurable lower bound, while saving still writes every line of the run, in order.

Right now AddProt appends each message to lbProtokoll and never takes anything out. SaveProtokoll opens a QSaveFile in text mode and writes the text of every list item, so the list widget is the only store of the protocol. Capping the list alone would therefore lose lines from the saved file. I want a second store that does not live in memory. A temporary file owned by the panel fits: each message is appended there as bytes with a newline, and the window is trimmed. I trim only once the count passes the maximum by a tenth, and then cut back to the maximum, so that removal happens in batches and not once per line. Saving copies the spool in chunks, opened without the text flag so bytes pass through unchanged, and then seeks back to the end so later appends continue in place. ClearProt has to truncate the spool as well.

The risky case is a spool that cannot be created or written. After a short write I truncate it back to its size before that write, stop using it, record the row where the unspooled lines begin, and stop trimming the window, because from then on the window is the only copy of those lines. Saving then writes the spool followed by the window rows from that index on. A test should set a small limit, add many lines, check that the list stays bounded at every step and holds the newest lines, and check that the saved file equals every line in order. It should also save again after one more line, and after a clear.